An instance started with elevated rights, or as SYSTEM, still takes hand-overs from any later start by the same user, including an ordinary start without those rights. Its arguments and working directory then reach the privileged instance's open method. A privileged instance should take a hand-over only from a privileged start at its own integrity level or above, and only when that start's token could be read in full. Any other start should be told it was refused and should report, as it does today, that an instance is running. Ordinary instances keep taking every start.

The hand-over listener limits its pipe to the owning user through the user SID. An elevated token and a filtered one share that SID, so the owner-only descriptor cannot tell them apart, and neither can the listener. A privileged instance (privilegedStart in the start-kind code) also needs its pipe labelled with its own integrity level. On each connection it needs the client's facts: whether the token could be read (user, elevation type, integrity), whether isPrivilegedToken holds, and the integrity RID. I read these twice, once from the client process via GetNamedPipeClientProcessId and once from the impersonated connection token. A failure on either path gives the all-false facts. Probably both readings must pass.

I keep the decision itself out of the Win32 code. It goes in a small pure rule in a new handover header that takes the instance's privilege, its integrity, and the client facts. That lets me check it with a plain table test instead of building tokens. Comparing SIDs or reusing the user-SID check would not work, because that is exactly the check that fails here.

The table should pin each case. Elevated to elevated at the same level is taken, and a higher client level is taken too. An ordinary start at medium integrity is refused. A client at high integrity that is not privileged is refused. A client that counts as privileged but sits at a lower level is refused, and so is a high client facing a SYSTEM instance. A token not read whole is refused. An ordinary instance takes everything, even an unread client. The header comment for startHandOverListener needs the refusal behaviour described.